The settings grid only partly works from the keyboard. Tab and Shift+Tab move over the enabled cells, and Space presses a switch or a help button. The arrow keys do not move between cells. Enter does nothing on a cell. A cell reached off screen is not scrolled into view. Whenever the owner rebuilds the rows, the user loses their place: the scroll position and the active cell are gone.

Wanted: the arrows move between enabled cells, and the active cell always shows. Space or Enter presses a switch, a button or a list, and a closed list opens. When the rebuilt rows are the same rows, the grid comes back to the same top row and the same cell.

Today the grid's OnKeyDown passes the key to CListCtrl when no cell is active. Otherwise Space on a pressable cell is recorded in m_spaceDownKey, and every other key goes to the active cell. OnKeyUp presses the cell through PressActiveButton only when Space is let go on the same cell it went down on. Up and Down on an active cell go to the cell itself, so they never reach another row. ActivateCell sets the active row, marks it selected, and places the cell in its label rect, but it does not scroll. A Tab onto a row below the fold therefore leaves the user typing into something they cannot see. When the owner rebuilds the rows, the grid starts over at row 0 with nothing active.

I will move the key handling out of the window file into its own keys file, behind one entry point, TakeCellKey. It returns false only when no cell is active and the key is not one that a focused row passes on, so the list keeps its ordinary behaviour there. If a row is focused but no cell is active, for example after a click on its name, ActivateFocusedRowsCell makes that row's value cell active first. The arrows then act on a cell rather than just moving the list's focus. In MoveActiveCell, Up and Down go to the nearest enabled value cell above or below, taken as the row's last cell. Left and Right go to the enabled cell beside the current one in the same row. None of them leaves the grid. I will not let CListCtrl's own arrow handling move the focused row, because that would drop the active cell and its focus mark.

For pressing, Space and Enter share one path. I record which key went down and on which cell in m_pressKey and m_pressDownKey. The cell is pressed only when that same key is let go on that same cell, so holding a key presses once, as Space does now. IsPressableCell grows to cover a list, and PressActiveCell opens a closed list. ActivateCell will call EnsureVisible before placing the cell, so the rect it uses is the scrolled one.

Keeping the user's place needs a memory that survives losing the focus. m_lastActiveKey is set wherever a cell becomes active, by a click or by ActivateCell, and cleared in ClearActiveCell. GetPlace captures the top index, that key, every plain text cell and the cell keys. ReturnToPlace restores the scroll and the key only when the rows compare equal. Saving just the top index and the key would be simpler, but after a rebuild that renames a row or moves a cell, the same numbers point at something else. In that case the user is better left where the rebuild put them. If the grid has the caret and nothing is active, ResumeLastCell activates the cell at once. It refuses a key that no longer exists or is disabled. ForgetPlace resets to the top with no cell kept.

ActivateEndCell becomes public so the owner can start the grid at either end. When every cell is disabled it must do nothing. The focus handling probably needs a look so that a focus coming back other than by Tab tries ResumeLastCell before falling back to the first enabled cell.

A test should build twelve rows and activate the last row to force a scroll, then activate row 8 and take the place. It then rebuilds three ways: the same rows, one name changed, and one cell moved to another column. With the same rows, the top index and the active cell at row 8 must come back. In the other two cases the top must be 0 and no cell active.